Every caller of the transfer handle writes its own raw libcurl options, each differently. The endpoint client even has to strip libcurl's default headers by hand. Callers should instead say what request they want, and no one outside the transfer layer should touch libcurl.

Today this page fetch takes a CURL pointer from transfer::Handle::Begin, sets CURLOPT_URL and CURLOPT_PROTOCOLS_STR ("http,https") itself, then calls Run with the timeout and kMaxBody as separate arguments. The check client does the same with its own Host curl_slist, PATH_AS_IS and HTTPGET. The endpoint code has SetTransport, SetTLS, SetHeaders and SetMethod, and SetHeaders suppresses curl's Expect, Accept and Content-Type defaults. Because each caller assembles options on its own, they drift apart. A caller that forgets the header suppression quietly sends fields it never asked for.

I'll make Run take one request value holding url, protocols, limit and max_body, plus method, body, headers, user agent, gzip and path-as-is for the other callers. This call site then just fills in four fields. Passing a struct is better than adding parameters to Run or keeping Begin. Begin would still let raw setopt calls leak back in. Error handling here, including the kInvalid parse case, stays as it is. The transfer tests should check the request head on the wire: GET carries only Host, POST keeps headers in order with empty values kept and no Expect or Accept, and path-as-is plus a Host override are honoured.